The companion commands in user mode read and change the user's stores without checking who owns them or who else can write them, and they say nothing when root works over another account's home folder. They should refuse such files before reading anything and warn about a foreign home. Commands run with "--system" should not be held to this.

Today runCompanion checks only that a home folder is known and then hands the remaining arguments to the command. No command asks whether the stores, or the folders on the way to them, belong to the effective user. The main sweeprun user-mode startup needs the same check, and it can fail with exit status 1, as a damaged database does. A single check before dispatch would be simplest, but history and undo take "--system" and then work on the system-mode stores. For them the user-store check only applies once their arguments are parsed. So I am giving CompanionCommand a takesSystemOption field, false by default. The dispatcher checks every other command up front, and the commands with the field set call the shared check themselves when "system" is not given.

The shared check prints foreignHomeWarning for the effective user, then calls userStoresAreOwned. On failure it reports the error and says nothing was read or changed. Tests should pin down several cases. A store owned or writable by another account must fail before anything is read. The warning must appear when root runs over a foreign home. history and undo with "--system" must skip the check. Usage errors in those two commands must still come out as usage errors, since parsing runs before the check.